Wide text values (WSZ, WVARCHAR, and the formatted wide output) often sit at arbitrary offsets inside a caller's row buffer. The datetime converters here still read and write them as properly aligned ZEMA_WCHAR arrays. Where that alignment does not hold, their behaviour is undefined and can fault on some targets. A WVARCHAR whose length prefix is negative is also misread as a short or empty text instead of being refused. The converters should accept wide values at any byte offset and give the same results as for aligned ones. They should leave bytes they do not write untouched and reject a negative prefix.

The datetime converters here touch caller wide text in three places. ValueToWVarcharSz casts pDest to ZEMA_WCHAR* and hands it straight to ZEMATSToWVarcharSz. SourceLength, for Form::kWSz, counts characters by indexing a ZEMA_WCHAR pointer until it meets a zero. TextToValue, when the form is kWSz, parses the source in place through the same kind of pointer. None of these ask whether the address is aligned for ZEMA_WCHAR, yet a wide value inside a row buffer can start at any byte. Other parts of the project are moving to byte-wise access through the wide access header (ZEMA_LoadWide, ZEMA_StoreWide, ZEMA_WideLength), and this file should follow.

The format engine works on real ZEMA_WCHAR arrays, and I do not want to rewrite it. So I keep the direct path whenever the pointer is aligned and add a small WideAligned test. ValueToWVarcharSz takes the direct path when the destination is aligned or when chars is below 1. In the second case there is no character to store, and I need no work buffer. Otherwise I take a zeroed WorkBuffer of chars characters and copy the destination's current bytes into it. I format into that buffer and copy all chars*4 bytes back. Copying the old contents in first matters. The formatter may write only part of the buffer, and a plain zeroed scratch copied back would wipe bytes the caller expects to keep. Returning -1 when the buffer cannot be had matches the function's other failures.

For SourceLength, the kWSz case switches to ZEMA_WideLength, which reads byte-wise. Its size_t result is turned into -1 when it exceeds INT32_MAX, not truncated. The kWVarchar case has a separate flaw. Load<int16_t> already reads the prefix safely, but a negative prefix was simply divided by 4, so -1 to -3 came out as 0, an empty text. The kWChar case already guards against this. I do the same for the prefix: below 0 it returns -1.

In TextToValue the choice between parsing in place and copying used to be made at compile time with if constexpr on kForm. It now has to be made at run time: in place only when the form is kWSz and the source is aligned. Every other case, including an unaligned kWSz, gets a terminated copy in the work buffer. The existing copy branch handles this without change, because for kWSz the prefix offset is zero and it copies length*4 bytes. The work buffer is still taken only when length is below INT32_MAX / 4, and kBufferFailure is returned otherwise, so an unaligned WSZ source now shares that limit. Length here comes from SourceLength, which now reads the unaligned source correctly.

I considered copying every wide source and destination unconditionally, which would be simpler. It would add a copy on the common aligned path for no gain. Sibling code elsewhere writes through ZEMA_StoreWide per character, but that suits short, fixed stores, not the format engine. I should still check that ZEMATSToWVarcharSz tolerates a zero chars argument as it did before.

Tests should format a timestamp into a destination at an odd offset. They should check that the text matches the aligned result, that piOutLength agrees, and that bytes past the written text keep their earlier contents. They should parse a WSZ source at an odd offset and get the same value as from an aligned one. A WVARCHAR with a negative prefix, -1 included, should be rejected, not parsed as empty. Aligned inputs should keep behaving exactly as now.